In the find/replace dialog, the search result count label has a cyan background. In skins whose style sheet sets light text colours, the count is hard or impossible to read on the cyan. Every skin should show this count as dark, readable text.

The constructor of FindReplaceDialogEx gives resultLabel a style sheet that sets only a cyan background. The text colour comes from the skin, so a skin with light text leaves the count as pale text on cyan. The background is fixed and the foreground is not, and that mismatch is the bug. Since the background is pinned on the widget itself, the matching fix is to pin the text colour in the same style sheet rule and set it to black. The other way would be to drop the cyan and let each skin style the label. That would need a change to every skin, and the highlight the label gives would be lost.

Black on cyan stays readable whatever the skin does. A test should load each skin, build the dialog, and check that the label's text stands out clearly from its background by a contrast measure. The new skin tests already measure pixel contrast this way for check boxes and radio buttons, so this test can probably follow the same pattern.